When the program cannot save its settings, nobody finds out. Opening a job writes the work folder to the ini file, and saving settings stores the configuration file. If either write fails, for example because of a read-only folder or a locked file, the failure is silently dropped. The user then believes the settings were kept and only notices they are gone on the next start. The user should be told plainly which settings file could not be written.

In DoOpen, after runSettings_ accepts, the code calls WriteWorkDir(iniPath, workDir_) and throws away its result. SaveSettings does the same with c.Store(cfgPath_). Both calls already report success as a bool, so the failure is detected but never shown. The form already has sink_ with an Error method for user-facing messages, so I'll check each return value and report through sink_.Error. The message is the "設定ファイルに書込できません" text, followed by a line break and "ﾌｧｲﾙ名：" with the path, so the user can see which file is the problem: iniPath in one case and cfgPath_ in the other.

I won't abort DoOpen when the write fails. The job itself has opened fine, and only persisting the work folder failed, so the caption and the rest of the open sequence still run. SaveSettings likewise still calls SaveToolPositions afterwards. I'll also rewrap the nearby lblCutCutNo call while I'm in this area; its behaviour stays the same. A separate read-side fix treats paths that exist but cannot be searched as unreadable, not missing. It fits with this change because both stop real file problems from passing quietly. A test should make the ini or cfg path unwritable, run DoOpen or SaveSettings, and check that exactly one error reaches the sink with the right file name. It should also check that a successful write produces no error.